The simulated receiver answers every firmware clear and data block at once and correctly. Driver update code that waits for slow erases or handles error, wrong-checksum, silent or hung receivers cannot be tested. Tests need to set a clear delay, inject firmware faults, and read back the firmware memory state through the public API.

Right now the receiver's firmware_control answers a clear straight away with status 0x5A or 4, and firmware_data answers each block with its running sum. The only error it produces is status 6 for a block that has no sized clear before it. The USB device has nothing to hold a reply back, so it cannot model a clear that takes time. The receiver will keep a list of delayed answers, and the device has to drain it. In produce, after the status deadline is computed, I call queue_firmware_replies(now, deadline). It pushes the due records into the trailer queue and pulls deadline in to the next due time, so the producer wakes up for that answer instead of waiting for the next status interval or block.

The LAN side carries its own replies, so it should not rely on the USB stream for them. take_firmware_reply lets it pull a due answer itself, which keeps a single delay list with two consumers. The exported firmware_clear_delay, firmware_fault and firmware_state map to the new API calls. Faults use the documented answer numbering and take a uint32_t kind, which has to be checked against the enum. Tests should pin down several things. With a delay, the clear is acked with record 0x00 and the status arrives after the delay. Error, wrong-sum and premature-end faults change exactly the numbered answer. Silent clears at the next clear, but hang persists until it is changed. The withheld count and the clear counters show up in the state.